The register tests each build court lookup tables by hand in their fixture, with their own dataset, field and packet-saving code. This duplication makes the tests hard to keep in step. All tests should write court tables the same way, from one common setup.

Today `tabelaDoTribunal` in this fixture builds a ClientDataSet with two fields, named from the prefix plus `_CODIGO` (integer) and `_DESCRICAO` (string, 60). It appends one record per (code, description) pair and saves the packet into the temporary court folder. That needs the data and db headers in every fixture that does this. Other register tests probably write court tables too, so I want the shared test header, `Base.h`, to offer a `gravarTabelaTribunal` helper taking the folder path, file name, prefix and rows. The method here then becomes a one-line forward and the five specific includes go away.

The helper has to keep exactly the same field names, types and string width, and the same file location under `m_tribunal.path()`. Otherwise forms that fill combos from these files, like the impact-type list, would read different data. I still need to check that `Base.h` pulls in everything the remaining fixture code uses. A test should confirm a table written by the helper loads back through the court-list filler with the expected codes and descriptions.